A long answer that has no blank lines, such as a wall of plain lines, gets cut into several parts so that only the parts near the view are rendered. Where one part ends and the next begins, the reader sees a wider gap than between the other lines. It looks as though a paragraph ended there, even though the text runs straight on. The cut should not show: lines cut from one paragraph should sit as evenly apart across a part's border as they do inside a part. A test in the message list suite should guard this.

Today each text part of a message is built from its own markdown, which comes from partMarkdown, and is rendered as an independent markdown document. That document lays out its first block from y = 0 including the block's top margin, and its total height ends after the last block's bottom margin. When the segmenter cuts a long paragraph between two lines, each part thinks its paragraph ended at its own edge. So the bottom margin of one part and the top margin of the next both appear where the source has no blank line. That produces the visible gap.

The fix belongs with the parts, not the segmenter. Cutting between lines is what keeps the rendering cheap, so I don't want to forbid it. Each part needs to know whether it continues from the part above and runs into the part below. A part joins the one above when the line before its start is not blank. followsBlankLine answers that by reading only the white space of the preceding line. That matters because it stays cheap even when the line before is a megabyte long. The message list can work out both joins for a part from the segments: part k joins above when k is greater than 0 and less than the segment count and the text at its start does not follow a blank line. It joins below by the same test applied to part k plus 1. The document then drops the first block's top margin when joined above and the last block's bottom margin when joined below. The joins must be set both when a part is made and when syncText re-renders a growing part, because the last part's lower neighbour can appear later.

There are edge cases. The join above shifts every block, so it has to mark the whole layout stale. The join below only changes the end height, so it needs a resize and no relayout. The height should not go negative. A message without a segmenter has no joins.

For the test, the message list fixture currently has only ink(), the overall share of dark pixels. I'll split that into inkRows(), a per-row count of dark pixels, and keep ink() as the sum of those counts divided by the area. Then I can measure the blank runs between inked rows. The test shows an answer of plain lines (plainLines(60 << 10)), scrolls to the end, and then steps the adjustment from 100 down to the end in half-page strides. At each step it collects the narrowest and widest blank gap between lines. Runs before the first inked row are ignored, which I track with run = -1. A trailing run after the last inked row never counts, because it is only recorded when another inked row follows.

The test asserts that more than two views existed at some point, so the question's view plus an answer split into parts was actually exercised, and that some gap was found. It then expects the widest gap minus the narrowest to be at most 3 rows. Tolerating 3 rows covers anti-aliasing and glyph differences while still catching a paragraph margin at a border. I'll also update the file's header comment to mention this behaviour.